The simulator tests write their recording files to fixed names in the shared temporary directory ("pimble-run.rec", "pimble-cut.rec"). Two runs at once, or two users on one machine, can collide on these files, and the files are left behind afterwards. Each test run should get its own private location, and that location should be cleaned up when the run ends.

Today the recording round-trip test and the cut-short test build their paths by appending a fixed name to testing::TempDir(). The paths don't depend on the process or the user, so two parallel runs of this binary can overwrite each other's recording between save and load. Nothing deletes the file afterwards either. Other test files in the project are moving to a shared ScratchDir helper in tests/support/scratch_dir.h, which creates a private directory from a prefix and hands out paths inside it. I'll use that same helper here rather than hand-roll mkdtemp or add a pid suffix, so every test handles scratch space the same way.

Each test builds its own ScratchDir("pimble-sim-test") on the stack and asks it for file("run.rec") or file("cut.rec"). I'm assuming the directory is removed when that object goes out of scope, but I need to check this in the helper. Both tests already assert that saveRecording returns true. If creating the directory fails, that assertion fails, so I don't need a separate emptiness check. The existing expectations are unchanged, and the replay, tamper and truncation checks should behave exactly as before.